Today the host sends whole rows to the screen whenever anything in them changes, even if only a few pixels moved. A blinking cursor or a small status counter still costs a full-width conversion, scale and window update for every row it touches. The presentation path should track and redraw only the part of each row that actually changed, so that small updates stay cheap. This matters for the window-surface path, where the window is updated only in the areas written, and for the GPU upload path.

Right now `Present` hands the new frame to `page_.Update`, which records which rows differ. `Redraw` and `RedrawSurface` then pass `page_.ChangedRows()` to the GPU and to `scaler_.Scale`. On the surface path I turn each `PageScaler::RowRun` from `scaler_.Written()` into an update rect spanning the full `rect.width`, running from `run.first` to `run.end`. So the unit of change is a run of rows. A one-pixel edit at the far left still converts and uploads the whole width.

I'm moving the page's change record from row runs to rectangles, with `page_.Changes()` in place of `ChangedRows()`. The scaler will report `PageRect` areas as well. Each area then becomes an update rect offset by the destination origin: x at `rect.x + area.x`, y at `rect.y + area.y`, with the area's own width and height. I could keep row runs and add a column span per run, but a rect list is what the window-surface update takes anyway, so I'll use it directly. The whole-page cases stay as they are. A size or palette change sets `whole_page_stale_`, and an overlay passes nullptr, because the notices are drawn over the whole scaled page.

Other code has to follow. The web host's canvas put only takes row ranges, so there I'll keep sending whole rows built from `area.y` and `area.height`. The scaler's blend and scale-across SIMD helpers start at a column `x` and no longer return where they stopped, so the callers need a look to be sure the scalar tail still covers partial spans. Scaling horizontally spreads a changed column into its neighbours, so the rects in target space have to cover every blended pixel. A test should change one small block and check that only its scaled rect is written. It should also check that pixels just outside the rect match a full redraw, and that a palette change still redraws everything.